The device settings fields have cryptic prefixed names such as dvcType, dvcS_Eject, dvcM_SkipEjectFirst and dvcReadDVD. Related run and progress counters are just as cryptic (nRestorePos, nTotalSize). Code reading them is hard to follow. They should carry descriptive names so the device-mode logic reads clearly everywhere.

In PageController::openDeviceSettingsDialog I record the device mode from s_.context.devices().dvcType before showing the dialog. Afterwards I return early only if the recorders in use have the same drives and the mode is unchanged. The field name says nothing about what the value means. Elsewhere, 0, 1 and 2 probably stand for single drive, several drives and autoloader, judging by the eject and autoloader comments. I am renaming the field to deviceMode, along with its siblings: singleEject/severalEject, readDvdSpeed/readCdSpeed, and the restore counters discsDone and totalBytes.

This is a pure rename, so behaviour must stay identical. The comparison logic here and in KitWindowRules keeps the same shape. Every reader has to move together: DeviceCaption, the action summary, the load-disc controller, LoadedDiscsRestore, and SkipFirstPrompt's parameter. Anything else still using the old names probably needs a look, including settings persistence if it keys on field names. The build catches missed readers, and existing tests of SkipFirstPrompt and the summary lines should pass unchanged.